The remote control (MPRIS) takes commands even while a modal dialog waits for the user: a message box, a file dialog or the jump dialog. A call can then open a second dialog over the first, or act behind the user's back. The window itself takes no commands at such a time, and the remote control should behave the same way. A call that would act should be refused with a D-Bus error the caller can see. Also, Play and Next should do nothing when the caption names no file. OpenUri should refuse a file:// URI on another host, and a volume that is not a number should change nothing.

Today every command in MprisService goes through runLater. It queues a lambda with QMetaObject::invokeMethod that calls commands_.guarded(handler). The reply goes out at once, and the handler runs later from the message loop. Nothing looks at whether a modal dialog is up. So a handler that shows a message box can run while another box waits, and dialogs stack. The commands return void, all but openUri, which returns false for a URI that is not a local file. The only error a caller ever gets is in the player adaptor's OpenUri, which takes the QDBusMessage and sends a delayed NotSupported reply itself. Play goes straight to commands_.play. After the last chunk, that would start the old file under an empty caption.

I want the same rule the window follows. At the moment of the call, if a modal dialog is open, refuse it. Otherwise accept it, but hold the handler until no dialog is open, because a dialog may open between the reply and the run. For the check, I add a callable to RemoteCommands that defaults to QApplication::activeModalWidget() != nullptr, so tests can set it. To refuse with an error from inside the service, I make MprisService a QDBusContext. It uses calledFromDBus and sendErrorReply, so a direct call simply gets false and no error. That is simpler than threading a QDBusMessage through every adaptor method, as OpenUri does now. Those adaptor methods shrink to plain forwards. I still need to check that Qt sets the context on the service when the call arrives through its adaptor. For held handlers I keep a deque and drain it in order. When a dialog is open I poll with a single-shot timer (100 ms) rather than hooking dialog close events, which would have to cover every kind of dialog.

There are some edge cases. A handler may pump events, so runPending can re-enter. I pop each handler before running it, so the nested run takes the next one, as a click would. If a handler opens a dialog itself, the rest of the queue waits behind it. Play and Next are checked against the caption's file when they run, not when called, since the file may have gone by then. For OpenUri, a helper accepts only a valid local file whose host is empty or "localhost", then drops the host before toLocalFile. setVolume has no error reply for a property write, so it just ignores a non-number.

The tests should pin down several things. With the fake dialog flag set, a call returns false and nothing runs. A call accepted before the flag is set runs only after it is cleared, and in order. Play does nothing without a caption file. A file://host URI is refused while file://localhost opens. A NaN volume leaves chooseVolume uncalled. mprisPlaybackStatus also gains a fileShown argument, which its table test has to cover.